The instance frame writer and reader are being rewritten to escape and unescape strings in place, because signal texts carry many quotes. The current round-trip test does not exercise texts dense with escapes or every ASCII byte. The writer needs to be pinned to match the JSON library's output byte for byte, and the reader to return the text unchanged.

The appendEscaped writer is moving to a size-first, write-in-place scheme driven by a per-byte table, and takeString is moving to writing into a string presized to the input. Both are easy to get subtly wrong: a miscounted escape size, a wrong letter after the backslash, or a bad final resize. The existing test checks a set of hand-picked frames. I want a randomized sweep on top of that: a seeded mt19937 so it is reproducible, 3000 rounds of strings under 40 bytes. Each byte is either any ASCII byte or one picked from a crowded set of quotes, backslashes, the short-escape controls, bytes like \x01 and \x1f, a slash, a space and a letter. That way escapes land next to each other and at the ends.

For each text I assert that writeInstanceFrame with a target and a frame equals the Json object's dump with keys t, r, to and f. That also pins key order and the escape spellings. Then I read the text back with readInstanceFrame. The fast reader deliberately hands \u escapes to the full parser, so any text containing a \u00 escape is skipped for the read-back check. Every other text must come back as the exact original string. I need to include <random>.